The order controller stops writing document copies when the disk of Data/NP6 has less than a fixed 1 GiB free. That threshold is the same on every disk, and an operator cannot change it. On a small disk, 1 GiB can be most of the space. On a disk where someone wants copies kept, or wants no floor at all, nothing can be adjusted. The floor should scale with the disk's size and be configurable in the settings, with 0 turning it off. The log line should name the floor that actually applies and the setting that controls it.

Today RoomForCopy reads only free bytes, either from FServices.FreeBytes or from FreeDiskBytes. It compares them against the constant MinFreeBytesForCopies (1 << 30). A reading that fails counts as room. The "not written" report prints that constant and names MinFreeBytesForCopies. Because only free bytes are read, the disk's size is never known, so a floor that depends on size cannot be computed. That is the real cause. The fixed constant is a symptom of reading too little.

I plan to add a platform call, DiskSpaceOf. It returns a TDiskSpace holding Free (f_bavail × f_frsize) and Size (f_blocks × f_frsize), or none on failure. Next to it I'll add a shared floor module (DiskFloor.h) holding MinFreeBytesMost, MinFreeBytesPercent, a parser for the setting, SetMinFreeBytes, and MinFreeBytesOf(space). The setting description says the floor also covers sensor readings and peers' log lines, so it belongs in common code rather than as a controller constant. The main form reads Settings/Disk/MinFreeBytes once at start, before the order controller starts. A malformed value is logged and the default is used. The log states which floor applies. I could widen FreeDiskBytes instead of adding a new call, but other callers probably use it, so I'll leave it alone.

In the controller, the test hook FreeBytes becomes DiskSpace, with the matching type. RoomForCopy computes the floor from the reading, and treats a failed reading as room as before. The report prints the computed floor and names MinFreeBytes, so an operator knows which key to edit. The "written again" message, the once-per-CopyFloorReportMs throttling and the skipped count stay as they are. An explicit 0 has to turn the floor off, which works because Free >= 0 always holds. Other users of the floor, such as the sensor and peer-log writers, probably need the same switch and still need a look.

The existing test must drive DiskSpace instead of FreeBytes. It reports a 100 GiB disk (100 × MinFreeBytesMost), where MinFreeBytesMost is the smaller of the two limits and so sets the floor. The test checks that MinFreeBytesMost − 1 free suppresses copies and that the message names "bytes (MinFreeBytes)" with the floor's value. Raising free to exactly MinFreeBytesMost restores writing, which pins down the inclusive bound. Further tests for the percentage branch, the 0 setting and the parser probably belong with the floor module.